Some parts of the program hold on to catalogue entries outside the lists: bookmarks, the entry shown in the memo manager, and the rows of the mismatch editor. When an entry is deleted, or when the catalogue is cleared or a new one is opened, these holders keep pointers to freed entries. The memo manager's copied memos also outlive the memo table they belong to. All of these should drop stale references when their entries go away.

Right now Workspace's database hooks handle a deleted entry by pruning FolderList and forgetting statCache. On a clear or open they reset the lists' saved target, newPictures and statCache, and nothing else is told. Anything that keeps a raw Pdata pointer is left dangling. Bookmarks and copied memos have no owner in Workspace, so nothing could reach them from those hooks. I want Workspace to own the Bookmarks and CopiedMemos members. I also want a small listener registry: AddEntryListener returns an id, RemoveEntryListener takes it, and a private ForgetEntry calls every listener with the entry, or with nullptr for a whole-catalogue reset.

I'm choosing callbacks over having Workspace know about each dialog. The memo manager and the mismatch editor come and go, so they register on creation and unregister when they close. A listener may remove itself during the call, so ForgetEntry has to iterate over a copy. Bookmarks are handled directly: Forget on a single entry, Clear on nullptr. copiedMemos is cleared only on the catalogue reset, because its numbers belong to the old memo table. The dialogs themselves still need wiring, and probably need a look. Tests should check two things: a deleted entry leaves no bookmark or listener holding it, and self-removal during notification is harmless.